When a chip overhangs the nozzle, the nozzle's dark rim of the same grey joins one end of the body. The outline the type finds then covers body and rim together, so the part is refused or found slightly off. A drawn chip should instead be found from its actual body, or else reported "not found", but never found in the wrong place.

In RecognizeSpecialPart, after the optional RefineTurnByMoments, the rect r goes to CheckFoundPart. If the verdict isn't sound, the search ends with why set to the reason and NotFoundRect returned. For a chip joined at one end to a rim, r is the outline of both, so it either fails the size check or passes a little long and off-centre. CheckFoundPart can probably report a body measured from the straight edges: the long sides, the end that shows, and the package length laid from that end. It flags this with bodyByEdges and check.body. I'll use that measurement as a second try.

I only do this for chipTurn and when lookType equals type, and only when the first check fails. I keep r's orientation and size convention, so long stays along the same axis. I bring check.body's angle to within ±45° of r's, take its centre, and run CheckFoundPart again on that body. It replaces r and the verdict only if the second check is sound. Otherwise the original refusal stands, so it can't produce a wrong find. A slanted end must not be measured at all. Tests should sweep overhang, end, turn and camera noise and expect no wrong looks, and unit tests should cover the measured body and the slanted case.